When a downloaded document's copy cannot be written, for example because the disk fills in the middle of it or the folder cannot be made, the document view today says the document failed to load. That blames the school. It can also leave a truncated copy on disk that gets shown, converted or handed on as if it were the document. The page should instead ask for another try, leave no partial copy behind, and let a tap download the document again, so the user need not go back and find the attachment anew.

Right now documentArrived writes the bytes with a plain QFile and only clears copyPath when the open or write fails. A short write can leave part of a file behind, and the subfolder made for it stays too. The empty path then leads to showNotShown(State::Failed). That is wrong on two counts. Failed should mean the school did not give the document whole, such as a missing file or a network failure. And the partial file is what the next open could pick up. I'll write the copy whole or not at all through platform::FileWriter::writeFile, remove the folder when the write fails, and show State::Interrupted. That state already means "a file around it could not be read or written", so I'm widening its comment to cover the downloaded copy too.

Interrupted asks for another try, so the page should let the user act on it. In the header I'm adding a private tryAgain() method. I'm also adding a retryArea() accessor: it returns a view covering the page that carries a tap recognizer, and it is nullptr in every other state. The recognizer checks that the state is still Interrupted before it retries. Everything showNotShown builds goes into m_notShown, so tryAgain can take the page down before it downloads again. It probably needs a look whether endOpening also clears these views.

The test should cover a disk that fills halfway, a blocked downloads folder, and a missing document. The first two must show Interrupted and leave no files under downloads, and a tap there must then show the document. The missing document must stay Failed with no retry area.